Items in the gallery are cropped around the middle of their picture, so a subject that sits off-centre can be cut out of the thumbnail. Users need to click the preview to choose the point to keep in view, nudge it with keys, clear it back to centre, and undo each change.

The item sheet already shows imgPreview, but nothing in ConnectHandlers listens to it. The preview emits FocalPointChanged, and I route it through Guarded to imgPreviewFocalPointChange. That handler records the value under the preview's item parameter as a "Focal Point" step. Its startsStep flag lets a click open a new undo step while key moves and a double click merge into that step, because the handler bumps m_typingSession only when a step starts. The new Centre button goes through the same bind helper as the other buttons. It calls ChooseFocalPoint(std::nullopt, true), so clearing the point is a step of its own. I also hand the preview a framing source, so it can draw the crop frames from the gallery's widths, height and thumb processing type. I use a callback rather than pushing values in, so the preview always reads current settings.

There are some edge cases. Filling the pane must not record a step, which m_fillingPane covers. No step is recorded either when no item is shown. The Centre button's enabled state has to follow the point, both on change and when an item's pane is shown. A test should pin down several things. A click sets the point and enables Centre, and key moves add no extra undo steps. Undo and redo restore the point. The point follows its item when the selection moves away and back. A double click clears the point within its click's step, and Centre clears it and disables itself.